Queries are handed the facility in two different ways: the facility code and the facility's index, which the room and reservation tables use. Today some calls pass the index under the name meant for the code, others spell the names out by hand, and the room-reservation reads get only the index. Every query should receive each facility value under one consistent name, and get both values wherever it filters on both, so no lookup runs against the wrong facility.

Right now the room chart code mixes conventions. Heya_List_Load passes app::G.Sisetu_Index under the name "Sisetu", which elsewhere carries app::G.Jisisetu_Code. Nokori_Purge builds "HeyaSisetu" by hand from the key's 施設CODE. loadPeriod and Heya_Yoyaku_Get pass only Keys::heyaSisetu(), plus rooms and dates. The same mix shows up in the master lookups (Type_Get, Heya_Get, Heya_Type_Get), in the settlement reports and in the consistency checks. When the index travels under the code's name, the query sees one kind of value under another kind's name, which is easy to miss and hard to trace.

I want every facility parameter to come from the Keys helpers. Keys::heyaSisetu() already covers the index and takes an explicit value for the purge and master cases. A matching Keys::sisetu() covers the code and can also take an explicit value, as Header_Update needs. I prefer this to renaming literals call by call, because the helpers fix the parameter name in one place.

For Q_部屋マスタ_ALLLIST and Q_タイプマスタ_GET, the name the query expects probably changes from "Sisetu" to the index name, so the saved query definitions need checking alongside. Adding the code parameter to the period load and to Q_部屋予約_GET assumes those queries filter on the code as well, which I still need to confirm. I also need to see how the db layer treats a parameter a query does not declare.

A test should pin down the chart and reservation reads for a facility whose code and index differ, since that is exactly when a swapped value returns wrong or empty rows.